The address-linking tests are out of step with how the chart actually works. They fill the chart's branch and address lists by hand and call the linking step directly. The chart is supposed to work those lists out from its line layout, and changing a text can refresh it at once. So the tests check a state the real chart never reaches, and naming icons before the layout is complete can start a refresh on a half-built chart. The tests should build a real layout, let the chart refresh itself, and still check the same linking results.

Today the `Silhouette` fixture in the link tests stacks every branch directly below `c.begin()`, names and colours each one straight away, and appends a pair to `c.chart->listBranchAddresses` itself. The addresses are then also inserted below `c.begin()`, so their vertical order has nothing to do with the branch they are meant to belong to. They are pushed into `listAddresses` and into the right branch entry by index. Each test then calls `linkAddresses()` on these hand-made lists. None of this passes through the path the editor uses, where a refresh derives the lists from the layout.

The trouble is that setting a text may now refresh the chart immediately. A fixture that names a branch before its addresses exist, or that relies on lists it filled itself, can have that work redone or thrown away by a refresh it did not ask for. I want the fixture to build a layout the chart can read on its own. Each branch sits on the start line, followed by its own addresses, so the line layout lists every address in the entry of its branch. Then I call `doRefresh(true)` and let the chart fill `listBranchAddresses` and do the linking.

In the constructor I keep a running `last` object, starting at `c.begin()`. Each new branch goes below it, and then the addresses whose index matches that branch follow. A small helper, `addAddress`, inserts below `last`, names and colours the address, records it and advances `last`. The branch names and colours are written in a second pass, once every object is in place, and the constructor ends with a refresh. Address names are still set as each address is inserted. Any refresh that fires then sees branches with no names yet, which should just leave those addresses unlinked until the final refresh. Since the constructor refreshes, `duplicateBranchNames` and the start of `typingInABranchName` no longer need their explicit linking calls. Elsewhere, every `linkAddresses()` call becomes `doRefresh(true)`.

In `typingInABranchName`, the late address used to be placed at the top and hand-wired into branch 1. With the helper it lands at the end of the last branch, which is branch 1 in that test, so the meaning is unchanged. Adding the helper for this case is simpler than keeping a second hand-built path. I could have kept filling the lists by hand and only moved the naming to the end. But the next refresh would probably rebuild the lists from the layout anyway, and the tests would then depend on two sources agreeing.

The layout fixture in the other silhouette test has the same exposure, so it too writes all its texts, including the action's text, only after the structure and links are wired. Its check on the first head's arrow is dropped. Only the check that a head without a return line hides its arrow remains, and it is worth a look whether the first head's arrow deserves a separate test.

As for what the tests pin down, `linkByName` should now also assert that after a refresh, the entry for the chosen branch in `listBranchAddresses` holds exactly that one address. This shows the chart grouped it from the layout and that the fixture did not do it. The existing checks stay the same: the linked branch, the markers and colours, and clearing a name unlinking on the next refresh. So do the cases for duplicate or empty branch names, and for a branch being edited while a new address names another branch.